Several GUI test programs each carry their own copies of small helpers: finding the shown port dialog, pressing a named button, fetching a named control. The copies disagree. One checks that a button is visible before clicking, one does not. One reports a missing control by name, while others dereference a null pointer and crash the whole test program. The port dialog tests should use the same shared, strict helpers as the other suites. Then a missing or hidden control fails the test with a clear message, and every test in the program still runs and reports.

Right now this test file defines `shownDialog`, `click` and a `control` template inside its anonymous namespace. `shownDialog` walks `QApplication::topLevelWidgets()` looking for the object name "frmPort". `click` finds a `QPushButton` by name, guards it with `QVERIFY2` and sends a left mouse click. `control` finds a child of the requested type. If there is none, it calls `QTest::qFail` with "no control named …" and returns a spare control so later code has something to touch. The device-state test has a near copy, `portDialog` plus a `press`, and that `press` also checks `isVisible()`. Its other lookups call `findChild`, and all but the chooser lookup use the result directly. The settings test does the same through a bare `findChild`, and it clicks with `QPushButton::click()` rather than a mouse event.

The cause is plain copy-and-drift. Each suite grew its own helpers, so how strict a test is depends on which file it lives in. There is also a trap in `click`: `QVERIFY2` inside a void helper only returns from the helper. The calling test keeps going and may then act on a dialog that never opened.

I want one set of helpers in a shared support header, `support/controls.h` in the `testsupport` namespace. It should have `control<T>(QWidget*, QString)`, which keeps the fail-and-substitute behaviour this file already has. It should have `press(QWidget*, QString)`, which also insists the button is visible and returns whether it pressed, so a caller can wrap it in `QVERIFY` as the settings test will. And it should have `shownWindow(QString)` in place of the per-file top-level search. I'd rather lift this file's `control` than the bare `findChild` calls elsewhere, because a named failure beats a segfault that takes the other tests down with it. I'll switch the names to `QString` so callers pass `QStringLiteral` and the helper no longer converts from `const char*`. That touches every call site here, including the `Command1`/`Command2` text checks, which then need a wrapped line. I'll also rename `click` to `press` at every use so this file reads like its neighbours.

There are edge cases to keep. `shownWindow` can return null when the dialog didn't appear. `control` must still accept a null parent, record the failure and hand back a spare that is scheduled for deletion, because it has no owner. `press` on a missing or hidden button must fail without clicking. In `configurePort` I'll ignore its return value, since the following `shownWindow` lookup, and any `control` call on a null result, will surface the problem anyway. Adding the visibility check means this file's presses now fail if a button is hidden. That should be harmless here, since every test shows `main` first, but I'll confirm it.

Other files need to change with this one. The device-state test should drop its `portDialog` and `press` and route its lookups through `control`. Its chooser check becomes an explicit failure when `frmDevice` isn't visible. The settings test should use `control` for its lists and `press` for its buttons. I'll also put the includes back in alphabetical order, with `ui/` after `support/`, once the new header joins them.

The existing tests should pass unchanged in meaning. What the shared helpers need to guarantee is narrow: a missing control fails with its name and doesn't crash; a hidden button isn't pressed and `press` reports false; the window lookup finds "frmPort" only while it is a top-level widget. If I add a small test of the helpers themselves, those three behaviours are the ones it should cover.